Plot rendering is tangled into the diagram window. Redrawing means the form drawing the grid, writing the result back into its own state, then drawing each curve against a grid image it has just updated. Curves are picked by bare integers, and any unknown value quietly draws nothing. If a curve comes back empty, its layer keeps the previous picture. None of this can be tested without the form. I want the whole plot (grid plus the three curves, all the same width) produced as one step from the data and the view state. The window should only place the resulting pictures.

Today RedrawLayers runs four steps inside TMForm. DrawGrid packs SegmentCount, Zoom, PlotWidth, DepotMode, GroupSize and the grid layer height into a call to dgr::DrawGrid. It stores the returned geometry in Plot, resizes imGrid, sets its picture, and moves it to HomeLeft when the grid goes home. Then DrawCurve runs three times. Each call maps an int curve id to a TImage through a chain of ternaries and calls dgr::DrawCurve with the geometry just computed and imGrid->Width(). It gets back an optional bitmap and updates the layer only when one arrives. The curves therefore depend on the grid having been drawn first and on reading its width back out of a control.

That ordering is the real problem. The plot is one rendering, grid and curves sharing one geometry and one width, but the form assembles it piece by piece through its widgets. I could keep the two drawing functions and just tidy the form. The form would still be the only place where geometry flows from grid to curves, so nothing could check the complete result. Instead I put the whole plot behind one call. It takes the file's arrays, a plain struct of view state, and the previous geometry. It returns the new geometry, a single width, the grid bitmap, a go-home flag, and one bitmap per curve. The state struct has exactly the fields the grid call used, with a design default for the layer height.

On the form side, RedrawLayers becomes pure placement. It stores the geometry and sizes imGrid to the returned width. It sends the grid home when flagged; the grid goes home when it is no wider than the visible plot. Then it walks the curve table, giving each layer the same width, its bitmap, and the grid's left edge. The int ids give way to the Curve enum. A small ControlsOf switch pairs each curve with its layer and its value label (stSVal, stAVal, stFVal), so the nullptr fallthrough disappears. While I'm touching every member, I'm renaming them to the trailing-underscore style, which means the header and other users of SegmentCount, Zoom, PlotWidth, Plot, HomeLeft and the rest need updating too.

Two behaviours shift and need checking. First, each curve used to be drawn at its own layer's height; now one LayerHeight taken from imGrid->Height() serves all of them. That is right only if the four images really share a height, which I need to confirm in the form layout. Second, an empty curve used to leave its old picture in place; now every layer is always assigned whatever comes back. The renderer has to return a sensible bitmap, probably blank at full width, for empty or short data rather than something the form cannot show. The Curves table and IndexOf must agree on indexing into the curves array. They probably live with the curve traits, but that needs a look.

The drawing order changes from Code, Air, Fuel to the table's order. Since each curve has its own image, that should not matter visually.

Tests can now drive the renderer with no form. For given arrays and state, the grid and every curve bitmap should have the reported width. The go-home flag should be set exactly when the grid fits within PlotWidth. Feeding back the previous geometry should give stable output across redraws. DepotMode and GroupSize should change only the grid, and empty data should still produce a full-width curve image.